The tree generator and the catalogue-library generator each carry their own copy of the splitmix64 random source and of the synthetic file-name logic: the syllable, foreign-word and extension tables, and the rules for length, serial suffix and leading character. The copies are already identical. The next edit to one of them will quietly make the two tools disagree about what "the same seed" produces. I want one definition that both tools use. Both must keep generating the same names, byte for byte, for a given seed, so that existing benchmark trees and libraries stay reproducible.

Today TreeMaker::name builds each name from its own Random, a splitmix64 with next, below and chance. With an 8 percent chance it starts from a word in kForeign. It picks a target length of 1 plus below(70) on a 10 percent chance, and below(16) otherwise. It appends kSyllables until the text reaches that length, then adds an underscore and the serial. Non-folders get an extension from kExtensions. A leading '.' or ' ' becomes 'n'. LibraryMaker::name in the other generator does exactly the same, except that it takes the serial from m_serial++ instead of a parameter.

The cause is plain duplication. The comment in the library generator already says it copies the tree tool ("splitmix64, as zuzozav_make_tree"), so the two are meant to stay in step, and nothing enforces that. I am moving Random and the name routine into a shared bench header, SyntheticNames.h, in namespace zuzozav::bench. Each generator pulls the pieces in with using declarations, and its name method becomes a one-line call to SyntheticName(random, serial, folder). I keep the name methods as thin wrappers rather than deleting them. That keeps the call sites and the serial bookkeeping, a parameter in one tool and a member counter in the other, where they already are. The shared function stays agnostic about where the serial comes from.

The important constraint is the order of draws. The shared function has to call chance and below in exactly the same sequence as the old code: foreign chance, foreign index, length chance, length, each syllable, then the extension index only for files. Otherwise every later name and timestamp from the same generator shifts. Random must also remain byte-identical splitmix64 with the same constants and the same modulo in below. SyntheticName takes a uint64_t serial, so TreeMaker casts its long. Serials there are probably never negative, but I should check the caller so the cast cannot change the digits printed. The std::to_string output must match the old signed formatting for every value actually used.

Beyond the two generators, the build needs the bench directory on the include path for both tools. I also need to confirm that <string_view> and <string> are still included wherever the tables now live. The library generator's include block gains a stray blank line. That is only cosmetic, but I will tidy it.

A test should pin down determinism across the refactor. For a fixed seed, generate a run of names for files and folders with known serials, and compare them against strings captured from the old implementation. That includes a long-name case, a foreign-prefix case, and one whose leading character is rewritten to 'n'. A second check should generate a small tree and library from a fixed seed and confirm the output is unchanged.